A large segment can make the compiler hold far more compiled MDS lines in memory than the budget allows, and nothing stops it before the memory is taken. The size of a segment's data lines should be known before they are written. Then a segment that would pass the memory budget is reported as an error at its first token instead of exhausting memory. Segment output should otherwise stay the same.

Today WriteSegmentChanges only writes into a dynString. SegmentBuilder::Finish pushes a placeholder header line, writes the changes, and then patches the header with the line count. So the lines are already in memory before anyone can ask whether they fit. I want the compiled lines held in a LineBuffer, and I want a way to work out how many lines and how many bytes (CR LF included) a segment's changes would produce without producing them. Finish can then compare that against SegmentMemoryBudget, together with what is already held, and refuse the segment. I add a LineBuffer overload of WriteSegmentChanges and keep the dynString one so other callers don't break.

The measuring path has to agree exactly with the writing path. That covers the compressed form: a negative run when no code has an onset, a trailing onset digit when onset equals on, and the "0" digit for an empty set. So I build measuring and writing from the same line-length logic. The measure also sorts changes, so the later write sees them sorted too. A test should check that the measured count and bytes equal what the write produces, for compressed and plain output.